The FTP destination cannot say which files are in its folder. SFTP can list a folder, and there is archive keeping that needs to see which archives are stored. An FTP or FTPS destination should be able to list the files under its path prefix, with sizes and times where the server gives them. Servers that do not support the richer listing command should still work and return names only.

Today FtpDestination can store, retrieve, stat and remove, but it has no way to list. Code that keeps archives needs the files that begin with the prefix, named without the prefix. I will split pathPrefix at its last slash into a folder and a lead, which is probably how the SFTP side does it. I will ask for MLSD first because it gives the type, size and modify time. If the server refuses MLSD, I will fall back to NLST, which gives names only. NLST may also put the folder in front of each name, so that part has to be cut off. The parsing goes into static parseMlsd and parseNlst so it can be tested without a server. MLSD lines may end in CR. Entries that are not of type file are skipped. The modify time is read as UTC. A name equal to the lead alone is skipped.

A listing can be very large or can stall. So I will cap it with ListTimeoutS for the whole listing and ListMaxBytes for the amount read, and the write callback refuses data past that limit. A separate fix is needed in the traffic callback: it takes the command word as everything before the first blank, so a bare "MLSD" line with no blank yields a wrong lastCommand. The whole line should be used in that case. Tests should cover listing over FTP, over FTP with MLSD refused, and over FTPS.